The print command, like the chart command and the timeline painter, only becomes available if its file's static initializer runs. The commands should be reliably present in every build, and their output-file options such as --pdf should be declared and described the same way.

Today RunPrint sits in an anonymous namespace, and a file-scope TCliCommandRegistration built from PrintCommandName, PrintCommandUsage and RunPrint adds it to the command list. The chart command does the same, and the timeline painter is hooked in through a static bool whose initializer assigns TimelinePainter. This depends on each translation unit being linked in and on initialization order, which is fragile, probably more so in static-library builds. Forcing symbols to link would only hide the problem.

I plan to drop the self-registration and give RunPrint external linkage, so a central table can name it directly. MaxCopies stays file-local. The table and the declarations it uses still have to be written and checked elsewhere. I will also move --pdf from a generic Text option to a dedicated output-file option, so every command describes its file arguments the same way. Tests should confirm that print and chart still appear in the command list with their usage text, and that --pdf is still accepted.